Velmar cannot yet run as a proper xscreensaver hack. xscreensaver's preview starts hacks with both -root and -window-id, and Velmar refuses that pair outright. The usual hack options, such as -delay in microseconds and -fps, are rejected as unknown. There is also no way to change the tank for a single run (how many fish, bubbles on or off, the picture wall on or off) without editing the settings file. I want these options accepted in every mode, applied to this run only, with the settings file left untouched. That lets Velmar work with xscreensaver's configuration and preview.

At the moment ParseCommandLine knows the mode options (root, window-id), the pace option max-fps, the three placement options and help/version. Anything else is an unknown option. At the end it refuses -root together with -window-id, with a "cannot be used together" error. xscreensaver's preview window passes both, so that check has to go. The main program already tries windowId before root, so the window wins without further work. I keep the window-id parsing as it is but give it its own bounds check, because I am dropping the shared hasValue flag.

The new options are --delay N, --fish N, --bubbles/--no-bubbles, --wall/--no-wall and --fps. The numeric ones repeat the same pattern three or four times: check that a value follows, parse it with ParsePlainNumber<int> in base 10, and build a "needs …" or "takes …, not '…'" message. So I fold that into one local lambda, number. It takes the "needs" wording, the "takes" wording and an optional upper bound. It writes its complaint into a local problem string and returns an empty optional on failure. max-fps and monitor move onto it with their existing messages. Negative and fractional values still fail, because ParsePlainNumber already refuses them, as the existing max-fps cases show. The bound only adds a "> max" rejection. For fish that bound is kSchoolSlots from the school layout, and the message says "from 0 to 200".

-delay is xscreensaver's microseconds between frames, but the runner paces in frames a second. So I convert it with MaxFpsForDelay. Zero or less means no limit (0), as for max-fps. Otherwise it is 1e6/delay rounded with lround, kept at 1 or more. That way a very long delay such as three seconds still limits the pace and does not turn into "no limit". -delay and --max-fps both write result.maxFps. The rule is that the last one counts, and the usage text says so for every pair of options that set one thing. The bubbles and wall pairs set the same optional bool, so -no-bubbles -bubbles ends with bubbles on.

The tank changes go into result.overrides, a TankOverrides, and not into settings. Both RunScreensaver and TankWindows then apply WithOverrides to settings.tank after loading, and call ShowFrameRate when frameRate is set. The screensaver path already keeps repairs in memory. In TankWindows the settings are loaded with repairs written back before the overrides are laid on, so the file probably stays clean. I still need to check that nothing later saves settings_.tank with the overrides in it. How WithOverrides shares a fish total over the species is its own concern. The usage text promises "in the proportions of the settings file's counts", and "the usual amount" of bubbles where the file says none, so that code needs a look to be sure it does this. main and TankWindowsOptions have to carry the overrides through every mode.

The usage text changes as well. Both synopsis lines show [TANK OPTIONS] in place of [--max-fps N]. There is a new section on the tank options, with --max-fps moved into it beside --delay. The window-id line now says it also applies when -root is given.

Tests should pin down several cases. --root with --window-id 0x7 now runs with the window. -delay 20000 gives 50, and -delay 0 gives no limit. --max-fps 30 followed by -delay 3000000 gives 1, which covers both "last wins" and the floor at 1. A negative delay is refused with the microseconds wording. The fish bounds should accept 200 and refuse 201, and -fish with nothing after it should report "needs a number of fish". Finally, combinations of the toggles should check that the last one counts and that --fps sets frameRate.